The code that builds the four planar side faces of the prism's STEP solid is hard to read and hard to check. It picks which side to build from a small table whose fields use magic negative values as codes, so a reader has to decode those numbers to see which edges make each face. Any later fix to the sides is risky for that reason. The side construction should read plainly, with front/back and left/right each spelled out. The exported solid, its face names, their order and the error messages must stay exactly as they are.

Today the side faces come from one loop over a local `Side` struct holding a name plus `i` and `j`. The fields are not really indices. `i < 0` means "a side along x", and then `j == 0` selects the front while anything else selects the back. Otherwise `j == -1` selects the left halves and any other value selects the right ones. So the table holds `{-1, 0}`, `{-1, -2}`, `{0, -1}` and `{0, -3}`, and the -2 and -3 only work because they are not 0 or -1. The inline comment "-1: a side along x at j" says little about this. There is also a `corner` lambda that only forwards to `net.point(i, j)`.

Nothing is broken. I traced each entry. The front gets `jt = jb = 0`, the back gets `jt = n` and `jb = m`, the left pairs `entranceLeft` with `exitLeft`, and the right pairs `entranceRight` with `exitRight`. The problem is that checking any of this takes that tracing. I want the code to state its intent, so that someone changing an edge can see which net and which row or column it comes from.

The shape of the geometry suggests the structure. Front and back both run under both halves: six edges, two boundary curves on each of the exit and entrance nets, joined by two straight segments. Left and right each belong to one half: four edges, two boundary curves joined by two segments. Those are two different recipes, so I'll write two short loops over a `bool`, `back` for the first and `right` for the second. Each loop derives its row indices or its net pair from that flag. One table loop with an encoding would need the same branch inside anyway. I'll drop `corner` and call `point` directly.

The error-and-return block will then appear twice. I could pull it into a helper, but it is four lines. A lambda that has to set `*error` and also make the enclosing function return would read worse than the repetition. Keeping both copies of the message text identical matters, because it is user-visible.

I also want the comment on net indexing to say where each index ends up, not just where it starts. `i` is 0 at `|x| = X` and its degree falls at `x = 0`. `j` is 0 at `y = -Y` and its degree falls at `y = +Y`. That explains why the back uses `n` and `m` and why the segments between the exit and entrance nets meet at `i = 0`. The order in which faces are added must stay front, back, left, right, since `sewn` and any name lookup downstream probably depend on it. The names and the single reused `side` face object stay the same. In the header, the stray forward declaration of `PrismStepSolid` goes and `<vector>` is included. I should still check that nothing else referred to that declaration.

A test should export a known prism and check that the STEP output is unchanged. It should check that all four sides come out as planar faces named "side y = -Y", "side y = +Y", "side x = -X" and "side x = +X", in that order, and that sewing still gives a single closed shell. A case whose side cannot be made planar should still report "the prism's side … could not be made a planar face" with the right name.